When the mirror reconnects or subscribes while the user is still moving controls, the speaker's answering "Synchronize" overwrites values the user changed after subscribing. Echoes of older values can also briefly snap a control back while a newer change is still travelling. On top of that, changes made before the speaker's wire form is known are sent to root paths. A speaker that serves its tree below a level does not have those paths, so the changes are lost. The mirror should never let news from the speaker undo a change it sent later, and no early change should be dropped.

Today `handleRootMessage` handles "Synchronize" inline. It calls `learnWireForm`, then `applySynchronize` on the root or on the `remoteLevel` child. That overwrites every public value with no regard for what the mirror sent after its "Subscribe". `receiveValue` drops echoes only when the parameter is being edited, or is a float that was recently released. An echo of an older value can still land while a newer value is on the wire. "SubscriptionReply" is accepted and ignored. Anything sent while `wireForm` is still Unknown went out under the root form. If the speaker turns out to be Levelled, those paths do not exist on its side.

I track sends in the `inFlight` member of type ChangesInFlight. I do this rather than widen the recently-released window, because the real question is ordering: was the news made before or after the mirror's change? A time heuristic cannot answer that. `receiveValue` asks `inFlight.isOutdatedEcho` first, before the editing and release checks, so the expected echoes are consumed in order even when a later check would have dropped them anyway. "SubscriptionReply" tells `inFlight` the subscription is answered. I move the synchronize handling into `receiveSynchronize`. It remembers the wire form it assumed before learning the new one, and passes a `KeepsOwnValue` predicate to `applySynchronize`, but only when changes happened since the subscribe, so the usual case stays unchanged. `applySynchronize` threads the predicate through its recursion. A kept parameter still receives its mutable range or entry list and its enabled state. The exception is a disabled parameter: the speaker refuses changes to disabled parameters, so its reported value wins.

Once the form is learned, if it was Unknown and is now Levelled, I resend. If everything was sent since the subscribe, I call `pushValues` again. Then I call `remoteParamChanged` explicitly for each listed change, which now builds level paths. I need to check that `pushValues` and `remoteParamChanged` record into `inFlight` without double-counting the resends as new changes.

Tests should cover several cases. A Synchronize arriving after a local change leaves that value but updates its range and state. A disabled parameter takes the speaker's value anyway. An echo of an older value is ignored while a newer one is pending. A levelled speaker receives early changes again under the level. A root-form speaker receives no duplicates.